A host can now ask for only some parts of an entry's working: a sub-span's ends, or single blocks of the member buckling checks. It does this through the per-entry marks of `LimitTextTo`. The fuzz target still only tries a mark that asks for the whole entry, so partial requests go unexercised. The fuzzer should try arbitrary marks. It should confirm that the numbers never change and that whatever text comes back is a faithful, in-order selection of the entry's full text.

Today, after a complete, non-quick check with code 0, the fuzz target picks an entry `e` from the input. It builds a `wanted` vector with a 1 at `e` and reruns `member.Check()` into a separate `alone` result. It then requires `SameNumbers` and exactly equal fragments for that entry. A 1 is the whole-entry mark. Since `EntryTextWanted` now reads the mark as bits (the whole bit, or no part active, or the active part's bit), a mark of 1 never reaches the partial paths at all.

I'll draw the mark from the input as one byte OR'd with a single forced bit chosen from the eight. That keeps it nonzero, and any mix of part bits can come up, including ones no part uses (which should yield only the text outside every part) and 0x80. The bit pattern survives as a `char` because `EntryTextWanted` casts back to unsigned char. When bit 0 is set, the whole-entry case still holds, so I keep exact equality there.

Otherwise I can't predict the exact fragments without knowing which part each one belongs to. That full partition check fits a unit test better, with each part bit tried in turn. Here I check that every fragment of `some` occurs in order within `all`: a `std::find` from the last match, stepping past it so repeated fragments are each matched once. This needs `<algorithm>`. The numbers must match whatever the mark is.